When a certificate's revocation is checked, the lookup for the issuer's CRL in the CA store can select a delta CRL and read it as if it were the complete list. A delta names only the changes since its base, so a certificate that the base revokes is reported "not revoked". Handing such a delta in explicitly is accepted the same way. A lone delta list should count as no usable CRL. When the base list is present, the base should decide the verdict.

Today buscarCrlDoEmissor walks the CRLs in the "CA" store. It keeps those whose signature verifies with the issuer's key and whose issuer name equals the certificate's issuer. Among those it prefers one valid at `agora`, then the newest. A delta CRL from the genuine issuer passes both filters, and it is probably newer than its base because of how deltas are published. So it can win the selection, and a certificate the base revokes reads as clean. crlServe, the check behind setCRL, only compares issuer encodings, so it accepts a delta handed in by the caller too.

I could try to combine a delta with its base. Nothing here supports that, and reading a delta alone is never a correct complete verdict. The simpler fix is to skip any CRL whose context reports isDelta in the store loop, before the signature and name checks. I add the same check to crlServe so a caller-supplied delta gets CRL_NAO_SERVE. I'll update the comments to say "complete" lists. The comment in buscarEmissor currently points at crlServe for the issuer-name rule, but that rule is enforced in buscarCrlDoEmissor, so I'll point it there. If only a delta is present, the result becomes "no CRL", which is the honest answer.

The test builds a delta CRL for the intermediate CA that lists no certificates and puts it in the CA store. Then for the revoked end-entity certificate, verificarCRL and existeCRL must give SEM_CRL, and setCRL with that delta must give CRL_NAO_SERVE. After the base CRL is added beside the delta, verificarCRL must give REVOGADO. The test can't use openssl as a reference, because openssl's own check treats a lone delta as complete.